The linear-algebra code computes dot products through a separate fallback helper, not through the SIMD-dispatched kernels used by the distance code. Lanczos reorthogonalization and the checked dot product therefore miss the fast paths. They should share the distance kernels, so all inner products come from one implementation.

Inside lanczos_csr, the reorthogonalization loop runs over every earlier basis column i up to j. For each one it computes the coefficient c with detail::dot from the fallback header, then subtracts c times that column from w. The checked dot_checked in the sibling file calls the same helper. This inner product runs j+1 times per iteration, each over n entries, which makes it the hot spot of the solver. Meanwhile the distance library already has a dot kernel, and l2_norm is being taught to dispatch on distance::simd_level(). I am swapping both call sites over to distance::dot<double> from distance/kernels.h and dropping the fallback include. The alternative is adding SIMD paths to the fallback itself, but that would duplicate the dispatch code.

I still need to look for any other users of linalg/dot_fallback.h before deciding whether it can go. SIMD summation order can shift results in the last few bits. Tests should therefore check Lanczos eigenvalues and basis orthogonality against a tolerance, not exact equality. They should include lengths that are not a multiple of the vector width, and n of zero.